Supplier documents (from both suppliers and other creditors) get whatever number their series has free each time they are converted. After a delete or an interrupted run, reconverting gives them different numbers. A document should keep the number it was first given.

Today ConverteDocumento, in both the suppliers and the other-creditors conversions, calls CompletaDocumento and then SerieNumera. The number is whatever d.numero holds at that point, and nothing ties it to the source document. Reconverting therefore numbers the same document afresh. I want one shared helper beside CompletaDocumento, because both conversions need it. It builds a key from the staging table (upper-cased), the party code, the kind passed as chave, the supplier's own number numeroFor and the date. It asks NumeroDaChave for the number recorded under that key, else probably the next free one starting from d.numero, and sets d.numero from the result.

It must run only after CompletaDocumento succeeds, since before that there is no number. So the combined condition gets split, and SerieNumera still checks afterwards that the series can take the number. The returned NumeroChave is recorded by RegistaNumeroChave inside the UnidadeConversao, so a unit that does not commit leaves no key behind. A test should convert, delete and reconvert and get the same numbers. It should also check that a failed unit records no number.